Protocol command bytes are written as bare numbers in many places: 4, 7, 5, 8, 12, 13, 0x0B, and a local LIVE_CMD. Reading a call such as LetturaIniziale(4, 3) means remembering what each number stands for. I want every request command named once, in one place, and used by name everywhere, with no change in behaviour.

Today the start-up reads in LettureUnita call LetturaIniziale with a literal 4 for the TPS and ignition configuration bytes and a literal 7 for the Bosch hysteresis parameter. The link header already names only LINK_LEGGI_CFG (0x04) and LINK_LEGGI_PAR (0x07), "the commands the screens' tables name". So numbers stay in the code even where a name exists. Elsewhere, writes (5, 8), programming mode (12), store (13) and the live-data request (a private LIVE_CMD of 0x0B) have no shared name at all.

I'll widen that enum to the whole command set: connect, version, both reads and writes, disconnect, probe, live data, programming and store. Each call site then uses the names. Here that means LINK_LEGGI_CFG for addresses 3 and 4 and LINK_LEGGI_PAR for 189. The values are the same bytes, so the frames on the wire must not change. A test should check that each constant equals its old literal and that the start-up reads still send commands 4, 4 and 7. Comments that cite "command 4/7" or "5/8" should now cite the names. The drop of LIVE_CMD also needs a check that nothing else still uses it.